The headless desktop that tests drive has no real window manager. When the program moves or resizes a form, nothing decides where the window ends up. Nothing keeps track of whether a window is maximised, which window is active, or what the user does with the caption buttons. Most of all, it never reports changes back late, the way real desktops do. So the bug where a late placement report drags a window back to an old place cannot be reproduced in tests. The simulation should report window changes as queued events that can arrive after the program has asked for something else.

Today a form's handle in the simulated desktop treats a bounds change like any child move. It repaints and records nothing. The per-window record holds only the surface, the exposed area and when the window maps. Nothing holds the place the window manager gave it, its frame, its shown state or where it returns to from maximised. There is no active window and nothing is ever reported back. A test can never see the window system disagree with the program, or answer it late. The core side now gains a way to take in a reported placement without sending it back. That is exactly what cannot be exercised until the simulation produces such reports.

I want a small window manager inside the widget set. A requested placement goes through a private step that puts the window there, or keeps a maximised window maximised and remembers the requested rectangle as its restore place. Showing a window applies the state the form asks for and activates it. Hiding the active one hands activation to the front of the screen's stacking order, as far as I understand that order. Each of these actions queues a report instead of calling the program directly. I could have the manager call the form's handlers at once, which would be simpler. But then the reply always lands before the program's next request, and the stale-report case disappears. I add a counter that stamps each report as it is made.

Delivery has to be bounded. When the program asks for events, I note the counter at entry and deliver only reports stamped below it. Reports that handlers cause along the way wait for the next call. Without this, one call could loop on a feedback cycle. It would also hide the interleaving a test wants to set up. Tests also need the user's side: moving or resizing a window by hand, and changing its state with the caption buttons. They need read-only views too: where a window is placed, how it is shown, which window is active, and whether reports still wait.

Edge cases. A handle can be destroyed while reports about it are queued, so its destructor must drop them and clear the active window if it was that form. A message box that is up holds the activation. A count of open boxes lets clicks elsewhere leave activation alone. Border style and menu changes alter the frame, so the window is placed again with its new frame. I also move the widget set into a nested headless namespace so its names stay apart from the core's. Tests that name it, such as those using the frame metrics or the menu bar height, must qualify it.

Tests should pin down the following. First, the program places a window twice before taking events, and the late report of the first placement does not pull the window back. Second, one call delivers only what was waiting, with follow-on reports still pending after it. Third, a placement asked of a maximised window keeps it maximised, and restoring returns it to that place. Fourth, hiding the active window activates the next. Fifth, clicks outside an open message box do not move activation.